Looking up units by name on the command line and the web page is fragile. A unit's name is whatever its window label reads once the Chinese gloss is stripped, so "kg" finds nothing (the mass unit only answers to its old spelling), "kl,kL" is treated as one symbol, and "W(m.K)" is the thermal-conductivity symbol. Each unit should have one clean symbol plus the older or common spellings as aliases. A name that differs only in letter case should still resolve when it cannot mean two units of the same quantity.

Today a unit's symbol is computed from its window label. UnitSymbol strips a trailing bracketed gloss when it holds Chinese and trims blanks. UnitsNamed then adds two special cases: comma-separated spellings like "kl,kL", and the temperature short forms C, ℃ and F. The tests pin down the results of that stripping: "kg/cm2", "gal(US)/min", "W(m.K)", "kcal/(m2.h.℃)". They also pin that "kg" finds nothing. So the set of names a user may type depends on how the labels happen to be written, which makes no sense for a text interface. Nothing matches when only the case differs, so "KG" or "MBAR" fail too.

The cause is that the label does two jobs: it is display text for the window and a name for lookup. I want each unit to carry a proper symbol ("kg", "kL", "kWh", "°C", "W/(m.K)") and a '|'-separated alias string for the older and common spellings ("Kg", "kl", "Kw.h", "W(m.K)", "C", "℃", "degC", "mba"). The labels move out to the texts layer, which callers such as the catalogue JSON now reach through texts::UnitLabel. I considered keeping label-derived symbols and piling more special cases into UnitsNamed. The comma-spelling and temperature hacks show where that leads. Explicit data on the unit is easier to audit. ForEachName gives one place that enumerates the symbol and then each alias.

Case-insensitive matching needs care. It applies only when no unit matches exactly, and only where ignoring ASCII case leaves a single unit in its quantity. Some cases test this. "kn" matches the speed's knot exactly, so the force's kN is not offered. "KN" matches nothing exactly, so both force:kN and speed:kn come back: case decides nothing there. "mj" could be mJ or MJ inside one quantity, so it yields nothing. "KG" resolves because no other mass unit clashes. Labels such as "Pa     (帕)" must never be names.

With labels no longer on the unit, control ids should not be either. Convert currently takes a source control id and returns FieldText keyed by controlId, and callers map back through indexOf. I am switching Convert to take a source unit index and return UnitText with unitIndex. FieldGroup::indexOf now looks up by symbol. The web entry point already holds an index, so it gets simpler. The linear conversion tests name their sources by window control, so they need a small helper that maps a control id to the unit index through the resource tables.

In this file, the gloss-stripping test goes away because there is no stripping left. The per-quantity test becomes one over every spelling. Each symbol must be non-empty. Each spelling, symbol or alias, must be unique within its quantity. UnitsNamed on that quantity must return exactly that unit. That catches an alias colliding with another unit's symbol. A table of names then fixes cross-quantity sharing ("lb", "m3") and the old aliases still resolving. It also fixes the case rules above, including the exact-beats-folded case and the ambiguity that yields nothing.

The ConvertOne test keeps its meaning. For every source and each of the inputs "1", "-273.15" and "12345.678", ConvertOne must write what the whole cycle writes into each target field. It also still returns nullopt from a unit to itself. It only needs to iterate UnitText and use unitIndex as the target instead of resolving a control id.